When a second mouse button is pressed while another is already down, keys typed afterwards are held back. They wait until the hold deadline runs out, because the page never reports that press. Typing during a chord then feels laggy. Keys should be held only for presses the page will actually report, and otherwise reach it at once.

Right now KeyHold::press starts holding on every button press it is given, recording since_ if it isn't already holding. The rules say keys held this way go back when the page says it got the press, or when the deadline passes. The page, though, hears of a press only when no other button was down. A pointer goes down once, and a second button pressed while one is held reaches the page as a move. For a chord, then, nothing ever comes to release the keys early, and they sit until the deadline. I'll have press take whether another button was down and return whether keys are now held. On a chord it does nothing and returns false. If a hold is already running for the first button's press, it stays as it was. The toolkit handler works out "other button down" from the event state's button masks, which describe the buttons down before this one. When press returns false, the handler leaves the deadline timer alone.

Tests should cover these cases:
- A chord alone holds nothing and keys pass straight through.
- A chord while the first press is still pending keeps that hold, and the later release frees everything in order.
- A chord after the first press was reported holds nothing.
- A normal press once all buttons are up holds again.
- The move-only test checks that press(…, true) returns false and leaves holding() false.